In dialogs with a list box, such as the load/save dialog, a row whose text is wider than the list is cut off at the list's edge. A long saved-game name can't be read in full, and two long names that differ only at the end look the same. When the pointer rests on a row that the list cuts, the whole text should appear in a tip near that row. The tip stays inside the dialog and wraps across lines when the name is wider than the dialog. No tip should appear over rows that fit, or when the pointer is off the list, and then the dialog must look exactly as it did.

At the moment the dialog's mouse handling for pointer movement only does work while a button is held. In that case it works out whether the pointer is still inside the pressed item, redraws that item and returns. Wheel scrolling over a list scrolls the rows and redraws the item. Nothing in either path looks at which row is under the pointer, and list rows that overflow are simply clipped by the row painting. The user has no way to see the rest of the text.

I need three things: a test for whether a given row is cut, a place to keep the tip's state, and painting that puts the tip on top. Whether a row is cut belongs with the list item, so I'm adding `rowCut` there. It measures the text against the room the rows are actually written in: the box inset by the frame, less the scroll bar when it shows, less 2 pixels. That way the tip shows exactly when the painted text would be clipped, not by some separate guess. In the dialog, a new `pointAtRow` takes the item under the pointer and the point. It works only on a visible list box, outside its scroll track and below its top edge. It computes the row index from `topRow()` plus the offset divided by `RowHeight`, counting the one-pixel frame. It also checks that the index is among the visible rows, because `row()` returns nothing past the last row and the space under the rows must give no tip.

Calling it from the mouse-move path without a pressed item keeps drags free of tips: while an item is pressed I pass null, which clears any tip. The wheel path needs a call too, because after scrolling a different row sits under a pointer that hasn't moved. To avoid redrawing on every move I compare the new text and row top with the stored ones and return early when nothing changed. When something did change I rebuild the tip and call `redrawAll`. A full redraw is simplest, because the tip sits over other items and removing it has to restore whatever was underneath. A smaller damage-repair scheme would be easy to get wrong.

For layout I wrap with the existing text-wrap helper at the dialog width, less 4 pixels on each side and the 3-pixel padding. The tip's width is the widest wrapped line plus padding. Its height is line count times `RowHeight` plus 2. It sits one pixel below the row, and is clamped horizontally between 4 and width minus 4 minus its width. If it would run past the dialog's foot, I flip it above the row, clamped at 0. Painting is pale yellow paper, a black frame and black system text per line, and the painted box is marked dirty.

`paintTip` has to run last in `redrawAll`, after the dropped items, so the tip stays on top. `drawItem` also has to call it, because otherwise repainting a single list item, for example after a wheel scroll, would paint over the tip. I also expose `tipText()` and `tipBox()` so tests can check the state directly.

A test should open the load dialog with one short and one over-long saved name and move the pointer around. Over the short row, above the list and just under the last row, there should be no tip and the pixels should be identical to before. Over the cut row, at both its top and foot pixels, the tip should show the full name. Its box should sit one pixel under the row, stay 4 pixels inside the dialog's sides, span at least two lines, and have a height that is a whole number of lines plus 2. The test should also check for the paper and frame colours.